The order-flow bindings repeat themselves. Each entry point (footprint bars, large prints, book sides) carries its own try/catch that turns C++ exceptions into Python errors. Each one also builds the window dict, fills it, and frees it if filling fails. On top of that, the small mapping from element type to buffer-protocol format code ("d", "q", "B") is copied into more than one binding file. I want these shared pieces written once, so the entry points only state what is specific to them. Nothing visible from Python should change.

Today `order_flow_footprint_bars`, `order_flow_large_prints` and `order_flow_book_sides` all follow the same pattern. They parse arguments, then open a `try` block. Inside it they call `window_trades`, run the computation through `released`, and call `window_dict(window)`. Next they fill the dict with `put`/`put_column` calls and `Py_DECREF` it if any of those fail. Finally a `catch (...)` calls `raise_from_current_exception()` and returns null. The only parts that really differ are the computation and the list of keys put into the dict. The same file also has a local `format_of<T>()` template that `column` uses to cast a memoryview. Another binding file has an identical template for its array type.

The duplication is the problem. Every new entry point copies the same cleanup and exception handling, and the two copies of the format mapping can drift apart. If one copy gains a type, say a float, and the other doesn't, columns and arrays would report different formats for the same element type.

For the format mapping, the natural home is the shared `binding` namespace header. It already hosts `run_released` and the other helpers this file imports through `binding::`. I'll add `buffer_format<T>()` there with the same three branches, and include `<type_traits>` for `std::is_same_v`. Both call sites then use `binding::buffer_format<T>()`. The behaviour is unchanged, including the fallback to "B" for anything that is not double or int64_t. `column` passes the string to `memoryview.cast`, and the array code stores it as `a->format`. A string literal returned from a constexpr function has static storage, so keeping the pointer is fine.

For the entry points I'll add two small templates in the anonymous namespace. `window_answer(window, put_all)` builds the window dict and hands it to a callable that returns bool. On false it decrefs the dict and returns null. `guarded(body)` runs a callable returning `PyObject*` and turns any exception into a Python exception, returning null. I considered a macro or one combined helper, but separate lambdas keep the early returns readable. The `return nullptr` after a failed `window_trades` or an empty `optional` still means "exception already set". I also considered pulling the whole window/released sequence into a helper, but book_sides builds its result with a multi-step lambda and returns a different shape. So I'm limiting the shared part to the dict tail and the exception boundary.

I need to check the edge cases. The `||` chains of negated calls become `&&` chains, and short-circuit order stays the same. Filling stops at the first failure, and the partly filled dict is released exactly once. An exception thrown inside `put_all` would leak the dict. The old code had the same exposure inside its `try`, so this doesn't make things worse. The lambdas capture by reference, so `bars`, `prints` and `sides` outlive them within the same scope. The lambdas passed to `guarded` need an explicit `-> PyObject*` return type because their bodies return both `nullptr` and a `PyObject*`.

Tests should pin down the Python-visible behaviour. Each function should return a dict with the window keys plus its own keys. The columns should have the expected memoryview formats: "d" for doubles, "q" for int64 and "B" for bytes. An empty window, and invalid arguments that make the core throw, should raise a Python exception and not crash. The array type in the other file should report the same format codes as before.